The end-of-run summary of unfinished files treats every file still in the upload queue as "not offered". That is misleading when a file was accepted, its transfer was aborted, and it was waiting to be offered again when the run ended. The summary should say so for those files. Result messages also lack text for several new status letters: a data error from the peer, a stalled transfer, an offered name refused, a confirmation that arrived before the file was sent, and no room for the file. These should show readable messages instead of a bare letter.

Today note_unfinished hands files.upload_queue to note_queue with REASON_NOT_OFFERED, so every queued upload gets the same reason. An entry that was accepted, aborted and put back to be offered again looks exactly like one never touched. The entry's offered_again flag already tells the two apart. note_queue takes one reason for the whole queue, so for this queue I walk head/next myself and call note_file with either a new REASON_NOT_OFFERED_AGAIN ("aborted, not offered again before the end") or the old reason. Other queues keep their single reason. I could give note_queue a per-entry callback, but that would be more machinery than one queue needs.

Elsewhere the other code now gives status letters ST_DATA_ERROR, ST_STALLED, ST_NAME_REFUSED, ST_EARLY_ANSWER and ST_NO_ROOM. ST_NAME_REFUSED comes from offer_refused and refuse_malformed, ST_EARLY_ANSWER from early_answer, and ST_NO_ROOM probably from the free-space check. result_message looks letters up in result_table, so each needs a row there or it shows nothing useful. ST_NAME_REFUSED is lowercase 'n' while STATUS_NAME_TOO_LONG is 'N'. I need to check that the lookup compares letters exactly and does not fold case, or the two collide.

A test should end a run with one file aborted and waiting to be offered again and one file never offered. The summary must give them different reasons. Each new letter should map to its message, and 'n' and 'N' must stay apart.